When no configuration report has been set on the command bars, every problem they run into while building toolbars and commands is dropped without a word. Those problems should reach the application's own configuration report, so users still learn about a broken toolbar setup.

Today the Report helper inside CCommandBars::Impl adds a formatted message only when m_report is set. The header comment on SetReport says the report may be null, and in that case every problem goes nowhere. Any caller that never calls SetReport, which is probably the normal application path, loses all its configuration diagnostics. I want the bars to fall back to the application's report, which I can get from GetMapApp()->GetConfigurationReport(). That means including the map app header and rewording the SetReport comment so it no longer promises that a null report just means silence.

I put the fallback in Report itself and do not fill m_report at construction. That way a report set later still wins, and tests that build bars without any application still work. GetMapApp() can return null in those tests, so I guard it and then drop the message exactly as before. A test should check that with SetReport given, messages go there and nowhere else, and that with no app and no report nothing crashes.